With very large point clouds the 3D view stutters badly while the user turns, pans, spins or zooms, because every frame redraws every point. Interaction should stay fluid: when full frames are known to be slow, frames drawn during motion should show an evenly spread subset of the points, and the complete cloud should come back as soon as the motion stops.

Today paintGL sets up the eye transform, calls DrawScene and glFinish, and the point drawer's DrawPointArray walks every point regardless of how long that takes. I am adding a moving flag on C3DView and timing each full frame with a QElapsedTimer around DrawScene plus glFinish. A frame is thinned only when the view is moving, the last full frame took longer than 50 ms, and the set has more than 250000 points. The stride is the rounded-up ratio of n to that limit, so at most that many points are drawn. Thinned frames do not update the stored time, so a fast thinned frame cannot turn thinning off during the same drag. The stored time starts at zero, so nothing is thinned until one full frame has been measured.

The stride belongs in CPointSymbolDrawer as a setter clamped to at least 1, and DrawPointArray steps by it and reserves vertices to match. That is simpler than building a second decimated point list. When SetMoving(false) ends a motion it calls update(), so the full set is drawn again. The turn, pan, spin and zoom handlers probably still need to call SetMoving; I have to check that. While I am here, C3DView also overrides OnHubMessage: it recreates the GL context on UM_RECREATE_GL_CONTEXT and passes every other message to CView.

Tests should check the stride for sizes just above the limit, check that nothing is thinned when the view is idle or the frame is fast, and check that the stride returns to 1 after the motion ends.